Analyses such as Describe, Percentiles and the nonparametric tests write many rows to one output table, and for every row they look up each lead column (group fields, DataField, count, missing and pair columns) by name again. For big outputs that repeated name lookup is wasted work. Each column should be found once per output recordset and then reused. Rows must still go into the right table when the output recordset changes.

Right now WriteLeadFields takes a Recordset and calls rs.Fields(name) for every lead column on every row. copyValue also takes a column name and looks the field up itself. The callers loop over groups and data fields, calling AddNew, WriteLeadFields and Update, so the lookups repeat for every row even though the recordset never changes. CNonParametric already caches its statistic columns in m_statColumns with m_statsOf. I will follow that pattern: a small header class that holds the recordset it was filled for and a list of name/FieldPtr pairs, and empties the list when it is given a different recordset. Its Column method is public so other columns can use the same cache. To avoid two copies of the row logic, copyValue will take a FieldPtr. A templated helper will take a column-finding callable, and the old WriteLeadFields will pass it a lambda that looks each name up directly.

The main edge case is a stale cache. If the same object writes rows into two recordsets by turns, it must look the columns up again each time the recordset changes. Otherwise a field taken from LeadA would be written while LeadB is the current row. A test should interleave rows into two tables, one with an extra column, and check that each row's Region and DataField end up in its own table. Each analysis's CloseOwn must also call Clear so that it lets go of the recordset.